The demo-data tool can build folders with plain data or with stores (--multiloja), but it cannot produce a folder in which the e-mailing of order boletos can be exercised. That requires TabReq, customer records with imperfect e-mail addresses, and orders that have already been e-mailed. Users need a command-line option, --tabreq, that asks the tool for that data. It should be documented in the usage text alongside the other options.

At present the tool's main loop recognises --titulos, --semente, --multiloja and the help switches, and the USO text lists only those. The data generator is getting a tabReq option on its options struct. When that option is set, it creates TabReq and the service products named in the e-mail heading. It also alters some customer e-mails and fills TabEnvioBoletoEmail and TabEnvioPedidoEmail. Nothing on the command line can set that field yet, so this entry point needs a matching switch. I'm following the --multiloja pattern exactly: a simple flag with no argument that sets opcoes.tabReq to true. I'm not adding anything that validates combinations, because the generator appears to accept tabReq together with multiLoja independently.

The usage text gets a line for --tabreq explaining what it adds: TabReq for sending order boletos by e-mail, notes of the company customers, and orders already e-mailed. It wraps onto a second line that is indented to match the column of the other descriptions. Without the flag the folder must stay exactly as before. The generator tests already check this, for example that there are still twenty products and that every customer e-mail contains an at sign, so this file needs no test of its own beyond the parsing itself.